Loading a saved circuit spends too much time on gate groups. The input pins, output pins and extra rows of each gate, and the points of each wire, are read one field at a time, with a bounds check on every field, even where the group's total size has already been checked. The new-format gate record is also copied into a scratch buffer it does not need. I want these records decoded quickly from bytes already known to be present. The values must not change, and truncated or malformed files must still be rejected as they are now.

Today readGateRecord takes n bytes, where n is kOldGateRecordSize for old files and kGateRecordSize otherwise. It copies them into a zeroed image of full size, clears byte 52 for old records, and then runs a fresh ByteReader over that image, one field at a time. The copy is needed only for the old layout. For a current record it is a wasted memcpy plus a checked read per field. readInputPin, readOutputPin and readWirePoint call r.u32, r.u16 or r.i16 for each field. readGateGroup already calls r.has for the whole pin, output and extra tables, and then reads every row through those same checked calls. That check is repeated for each field of each row of each gate.

My plan is to split each reader in two. A decoder takes a raw pointer to bytes the caller has already checked and pulls the fields out at fixed offsets with getU16 and getU32. The reader keeps its present signature: it does one r.take for the whole record and hands the pointer to the decoder. Callers that have done a larger check, such as readGateGroup, can take the whole table block once and walk a pointer through it, using getF64 for the extra rows. I prefer this to adding an unchecked mode to ByteReader, because every offset stays visible in one function per record type. The decoders go in the header with a comment saying the caller must have checked that the bytes are present.

The offsets must match the old sequential reads exactly, including the bytes that were skipped. In the gate record, byte 5 after Kind and the two bytes at 42 after GateNumber are skipped, so linkId sits at 44. In the input pin, two bytes after Flags are skipped, so wire sits at 12. X and Y in the gate record and the wire point were read as i16, so they have to be cast from getU16 to std::int16_t to keep their sign. For old gate records I keep the zeroed full-size image, copy n bytes into it, clear byte 52 and decode from there. The missing tail then still reads as zeros.

On a short buffer the old per-field reads probably returned zeros and marked the reader failed. With a single take, the reader instead gets a null pointer, and I have to set the fields myself. The input pin reader zeros SourcePin, Type and Flags and resets the links. The output reader zeros its three fields. The wire point reader zeros X, Y and next, so that a truncated file cannot leave a stale next link to follow. The failure flag then comes from take itself, which is probably what makes readGateGroup's final !r.failed() check still catch the error.

readGateGroup keeps its r.has check, and it must take exactly the byte count it checked, since readWire reads from the same reader afterwards. readWire's per-point read has to be looked at carefully. If it calls a decoder directly, it must guard against take returning null on a cut-off wire. A check per point is cheap, so in doubt it can keep using readWirePoint.

Tests should write a gate record, pins, output pins and wire points with the existing put functions, read them back and compare every field. They need negative X and Y values, values placed next to the skipped padding bytes, and an old-format gate record whose byte 52 comes back zero and whose last fields come back zero. They should also check that a file cut short inside a pin table or a wire is still rejected, and that fields are never filled from bytes outside the buffer.